The UDP endpoint's receive callback only passes a byte count and a dotted-text sender address with a port. Handlers cannot see the received payload, cannot get the sender's address in numeric form, and have no record of when the datagram arrived. Replies should reach handlers with their bytes, sender and arrival time intact. That lets the time-sync logic compute offsets from the moment of arrival and not from whenever its handler happens to run.

Today OnReadable calls layer_->ReceiveFrom into receive_area_ and then hands OnDataReceived the count from last_byte_count_, FormatAddress(from_address) and from_port. The payload stays hidden in receive_area_, and the address has already been flattened to text. Nothing records the arrival instant, so a sync handler can only timestamp the reply after dispatch, and that skews the offset it computes. I'll bundle everything into one datagram value: the count, a span over the received bytes, the raw Ipv4Address, the port, and an arrival time. The time comes from a clock the endpoint is given at construction. Taking the clock as a constructor argument, not reading a system clock directly, lets tests feed fixed times. If no clock is supplied, arrival is 0.

The span is valid only during the callback, since receive_area_ is reused on the next read. When the count is zero or negative (an error), the span stays empty and is never built from a bad length. The local FormatAddress helper goes away here. The sync worker still needs dotted text, so probably a shared net::FormatAddress takes its place. Every OnDataReceived subscriber and every TNMUDP construction site has to change to match. Tests should pin down that a zero or negative count gives empty bytes, that the arrival value comes from the injected clock, and that the address and port are passed through unchanged.